Archive expiry can fail outright when an operator passes a very large custom retention window. If the window reaches back before the earliest instant a store can hold, Postgres rejects the computed cut-off as out of range. The whole archive run then errors, and nothing gets archived at all. That cut-off cannot match any row, so the correct result is simply that those tables lose nothing. The fixed-window deletes also take the custom value, so they should behave the same way. The run should finish and report zero removals for such cut-offs rather than fail.

Today pg_archive_expired passes each window straight to run. The custom telemetry delete, the secrets access log, closed incidents and expired federation keys all get the value from custom_seconds or their own fallback constant. The SQL subtracts make_interval(secs => $1) from NOW(). With a large enough value, the database has to represent an instant outside its own range and fails. The cut-off is only meaningless, though, not wrong: no stored row can be older than the earliest storable instant. The sqlite path probably has the same exposure through julianday('now', ?1), so both backends need the same treatment.

I'll take one Instant::now() per archive call and wrap run in a small run_cut lambda. It returns 0 without touching the database when the cut-off lies before the earliest storable instant. Clamping the seconds to some maximum would also avoid the error. Skipping is cleaner: it states outright that no row can match and spends no round trip. The decision goes in a shared helper, cutoff_before_storable, next to the other maintenance helpers, so both backends agree. It compares seconds against the whole-second span from earliest_storable_instant() to now, dropping the fraction. If now is at or before the earliest instant, every cut-off counts as before it. The plain telemetry delete keyed on expires_at has no parameter and stays on run.

For boundaries, a value exactly equal to the span is still executed, since the helper uses a strict greater-than. Tests should check three things. A huge custom_seconds gives zero removals for the custom telemetry, secrets access log, incidents and federation keys entries, with no error. A value of span + 1 is skipped. A normal window still deletes old rows and updates total_removed as before.